The call-stack tab of the crash report viewer reads its lines by splitting them into words and guessing which word is which. That only holds for lines that have every column. Frames from a shared library have no unit and no line number, and frames at unknown addresses show only "???". For such lines the function name can end up in the wrong column. The test also feeds the viewer a hand-typed stack whose layout no longer matches what the report writes. The tab should split every kind of frame correctly, and the test should check it against the report's real layout.

Today each stack line is cut into whitespace tokens. After the address there may be a "+hex" relative token, then the module. The next token counts as the unit if it is not digits, does not start with '+', and is not the last token. Then come an optional line number and an optional "+n" relative line, and whatever is left is joined as the function. Whitespace runs collapse, so the padding the report writes is thrown away. That padding is the only thing that shows an empty unit or line column. A library frame whose function text contains a space would probably have its first word taken as the unit. Nothing ties the guess to the real columns.

The report writes each column padded to its longest entry within the section. So the parser should work out the column positions from all lines of a section together, not one line at a time. For each line it finds where the module starts and ends; the furthest module end gives the unit column. The widest unit then gives where the line number starts. Notes starting with ">>" still get a single-cell row, and blank or "." lines are skipped. A line that does not fit this layout makes the parser return false, just as a bad line does now. That means the per-line StackRow becomes a function that fills the tab from the whole section content.

The test is the other half of the job. Its kStack is typed by hand with four-digit relative addresses like "+0012" and a module-only "???" line. The report's own formatter probably does not lay lines out that way. A test that passes on made-up text says nothing about real reports. I will build the stack with FormatCallStack from TCDStackLine entries instead, so the input always follows the writer's current layout. The entries are a symbol with module, unit, function, line 120 and first line 117; a libQt6Core.so.6 symbol with no unit and no lines; an empty TCDSymbol for an unknown address; and a main frame whose creation site is noted as "main thread ($1)". The function starts are set so the relative addresses come out as +12 and +00.

The edge cases carry the value here. The library frame must give a row whose unit, line and relative-line cells are empty, with "QObject::event(QEvent*)" whole in the function column. The unknown address must give an empty module and "???" as the function. The first frame must show "+12" and "+3", the line minus the first line. The note row must stay a single cell. After the note, the main frame must still find its unit "main" and line "20" in the right columns. That shows the column positions carry across a note.

I am not sure yet how many rows the formatter's output gives for this input, so I need to check it against FormatCallStack. I expect eight. The count assertion should print kStack when it fails, so that a change in the formatter can be read at once and not guessed from a row count.

Other users of the report layout may need a look too, such as the console crash path and the crashdemo checks that read unit and line by splitting on spaces. They read the same columns, and the positions should agree with this parser.